Work done inside a journal transaction on a dBase table is slow. While the folder's journal lock keeps every other writer out, the table still checks the files on disk before each operation, reads each record separately, takes its own write lock for every write, and looks up fields by name again and again. The table needs to trust what it has already read while that outside lock is held, read anew only when another writer may have changed the files, and drop unwritten changes cleanly when a transaction is abandoned. Bulk work under a transaction should then run without a disk check per operation.

Today the table protects itself from other writers by checking before each operation. RefreshIfStale and RefreshCount look at the files again, ReadRecord fetches one record at a time from m_dbf, and writes take the table's write lock. Unless the table is exclusive, that is right, because anyone could change the file at any moment. The folder's journal already gives a stronger guarantee, though: while its lock is held no other writer gets in. The table cannot know that on its own, so the caller has to tell it.

I'm adding a nesting pair, BeginSteady(writing, othersWrote) and EndSteady, tracked by m_steadyDepth and m_steadyWriting. While the depth is above zero the table skips its staleness checks. A writing holder also skips the write lock and keeps its index blocks until the flush. The othersWrote flag matters. If another writer got in between two of our transactions, everything cached has to be thrown away when the next steady span begins. Nesting goes through a counter, so only the outermost Begin and End change state. Discard handles a dropped transaction. It has to forget pending record and memo changes (m_memos, m_unwritten) along with everything read, and leave the cursor at end-of-file, because nothing cached can be trusted after that.

Once staleness checks are skipped, caching records is worth doing. I'm keeping chunks of records keyed by chunk number, each with a use stamp from m_chunkClock so the least recently used ones can be evicted. CachesRecords decides when the cache applies, which is probably only while steady or exclusive, and ForgetRecords clears it. Writes have to go through WriteRecordBytes, which updates both the file and the cached chunk, and writes the end-of-file byte after an appended record. If they didn't, the cache would go stale from our own writes. I'm also adding a field-name lookup map with a transparent hash, so string_view lookups don't allocate. That is sound because the header's fields never move while the table is open.

The places that call RefreshIfStale, SetEnd, the append path and Flush all need to respect steady mode. The journal code has to call Begin, End and Discard. Tests should cover: reads inside a steady span see our own writes; othersWrote set to true picks up changes another writer made; Discard leaves the table at its end with pending edits gone; nested calls only release at the outermost EndSteady; and an appended record followed by the cache gives correct bytes and record count.